The test and support sources follow no consistent formatting. Includes are grouped and ordered in different ways, some lines run past the column limit, and short switch cases are laid out unevenly. The code should be reformatted to one house style so reviews show real changes instead of layout noise.

In this XLSX read-back helper, the zlib include sits directly under the Qt includes with no blank line between them, while the other sources keep third-party headers in a separate group. In StyleFormats, the line that appends the number format for each xf element inside cellXfs also runs past the column limit the other files are being wrapped to. Those two spots are the only reasons this file is touched. The behaviour stays exactly the same: the lookup by numFmtId and the "?" fallback are untouched.

I am making this a formatting-only pass across the tree rather than hand-editing single lines. That keeps the include grouping, line wrapping and switch-case layout uniform everywhere. No logic changes, so no new test is needed. The existing read-back and export tests should still pass unchanged, and that is the check that nothing besides whitespace, line breaks and include order moved.